The permissions command accepts any database or subject name. A name such as "../x" can reach outside the data folder, and one with "/" or ":" can corrupt the rights file. Such names should be rejected with a bad-input error before anything is touched.

Right now `permissions(db, subject)` goes straight to `admin_connect(db)` and then works with the server tables and the rights entries. Both strings end up in file names and in lines of the rights file. A subject containing ":" would probably split a line wrongly, since ":" looks like a field separator there. A "/" or "../" in either string could point the file path somewhere else. I'll put the guard at the top of `permissions`. It checks `name_ok` on both the database and the subject, and also rejects a ":" in the subject. On failure it returns `err_raise(ier::BADINPUTDATA, ...)` and never connects. I'm reusing the existing `name_ok` rather than writing a new path check, so the rule for what counts as a usable name stays in one place.

The companies menu can list databases that were created by other means. For those, choosing a name that fails `name_ok` should show the error and leave `g_company` unset.

The test in `PermissionsBecomeGrants` should cover three cases, each returning BADINPUTDATA: "../x" as the database with a valid subject, "a:b" as the subject, and "a/b" as the subject. It should also confirm that the later remove step still works on the valid names.